The dialogs and main frame each hard-code their own visible strings, such as the "Scan Code:" label in the scan-code input dialog. Those texts should come from one shared place, so that wording stays consistent and can be reviewed or changed in one spot.

Right now CInputSCanCode builds its label from a literal "Scan Code:" through QStringLiteral. The ASCII-code dialog, the keyboard-selection and about dialogs, and the main frame's title and idle prompt all carry their own literals in the same way. I am moving every one of them into a shared dialogs/FrameTexts.h texts namespace. Each text there is a string_view, because CMainFrame already exposes its texts as std::string_view, and the keyboard-selection and about dialogs can take .data() for their const char* constants.

In this dialog I include the header and build the QLabel with QString::fromLatin1, passing data() and the size cast to qsizetype. Passing the explicit length means the conversion does not depend on a terminating null. fromLatin1 matches the plain ASCII contents. Position and adjustSize stay as they are. A test should check that the label text still reads exactly "Scan Code:".